The audio and subtitle track lists in the DVD window are narrow. When opened, their drop-down lists are only as wide as the box, so long track descriptions get cut off. Users should be able to open either list and read every track name in full before picking one.

Right now fillTrackLists clears m_audio and m_subtitle, fills them from the title's lists, and sets the chosen index. It does nothing about the popup, so the popup view keeps the combo's own narrow width and long entries are clipped. The combos themselves have to stay narrow because of the form layout, so only the popup should grow. After each refill I can set each combo's view() minimum width to sizeHintForColumn(0) plus a small fixed margin, kept in a named constant, so the scrollbar and frame don't eat into the text. That has to happen after the items are added so the hint matches the current title's tracks. An empty subtitle list just gives a small hint, which is harmless. The width has to be recalculated on every refill and not set once, because switching titles changes the entries.

The stylesheet probably needs rules for the popups' QAbstractItemView too, so the wider list matches the dark theme. A test should check that after a title with long track names is selected, each popup view's minimum width is at least as wide as its widest entry.